Two problems with the headless event loop. First, a repeating timer whose handler pauses for longer than its interval gets ticked again inside its own handler, so ticks nest, unlike under Qt, where the next tick waits until the handler returns and overdue ticks merge into one. Second, a headless run cannot be bounded: a script that loops for ever, or a game whose timers never stop, keeps the tool running without end. I want ticks that never nest, and a `--max-time` option that stops the game's clock at a limit and ends the run cleanly once that time is up.

The loop keeps a virtual clock `now_` and a list of timers. `FireDueTimers` collects every firing timer whose `Due()` has passed and ticks it. `Tick` moves `due_` one interval ahead and then calls the handler. If the handler pauses, that pause probably goes through `Sleep` and `ProcessEvents`, and the clock moves forward. Once it passes the new `due_`, the same timer counts as due again and ticks inside its own handler. A 2.5-second pause on a 1-second timer therefore nests ticks without end, which Qt never does.

To fix this, each timer carries a `ticking_` flag while its handler runs. `FireDueTimers` skips a ticking timer both when it collects the due timers and when it re-checks them before firing. `NextTimerDue` also ignores a ticking timer. Without that, `Run` would advance to a due time that can never fire and would wake for nothing. When the handler returns, the timer is still overdue, so the next pump ticks it once. That gives the merging the existing comment in `Tick` already describes. I prefer this to pushing `due_` further out during the tick, because the next tick has to come right after the handler ends, not one interval later.

The handler may destroy its own timer, so `Tick` must not touch members after the call without checking. I copy `onTick_` and `loop_` into locals before the call. Afterwards I clear `ticking_` only if the loop's `timers_` still contains `this`. Reading `loop_` through `this` after the handler could read freed memory, which is why the pointer is taken beforehand.

For the bound, the loop gets a time limit and a time-up state. All clock movement goes through one function that advances to a target time. If the target passes the limit, it clamps the clock to the limit and marks time as up. `Sleep` and both branches of `Run` use it instead of assigning `now_` directly. `now_ + ms` could overflow for a huge `ms`, so `ClockAfter` saturates at the int64 maximum. Once time is up, `ProcessEvents` returns at once. The loops in `Run` and `Drain` then need a stop condition that covers this state, otherwise they would spin with a clock that cannot advance. So I change them to test `QuitRequested()`, which must answer true when time is up as well as when quit was asked. That still needs checking in the header. Setting a new limit clears the time-up state.

Other code must follow. The interpreter's `RunLines` and `RunScriptQuiet` must stop at the next line once `TimeUp()` holds, or a script that loops without pausing would never notice. `EndOfRun` should not start a delayed run while the program is closing. The window-run options need a `maxMs` field fed from `--max-time`. The old comment about timers firing into their own pauses no longer describes why runs nest, so it needs new wording.

Tests should pin down the tick ordering. With a script on a 1-second `runtime` whose tick pauses 2.5 seconds, the first tick should start at 1000 and end at 3500. The next tick should start only at 3510, at the paused script's next step, and the script should resume at its own line afterwards. A second test should show that a script looping for ever ends at the limit. I also want coverage that huge sleeps saturate rather than overflow.